Saving the properties dialog, or closing the terminal window, writes each setting through its own store call. With the INI-backed store, every call opens the user's settings file and writes it again, so saving thirteen properties rewrites the file thirteen times. Settings that belong together in one section should be saved in a single pass, with one file write per save. Lookups should still ignore letter case, as they do now.

Today SettingsStore::WriteSetting folds the section and key into a lower-cased path and calls the virtual store with one path and one value. QSettingsStore::store opens a fresh QSettings for the application each time and calls setValue once, then drops the QSettings. That means frmProperties::storeSettings, with thirteen write calls, and frmTerminal::Form_Unload, with three, each pay for a full file round trip per key. I could keep the single-value store and add a separate batch path beside it, but then both backends would carry two entry points. Instead I change store to take the application and a list of path/value pairs. WriteSetting becomes a one-element batch. A new WriteSettings folds every key of one section and hands the whole list over, so QSettingsStore opens one QSettings, sets every value on it and lets it flush when it is destroyed. MemorySettingsStore simply loops over the list. I need QList, optional and utility in the header.

StoredProperties gains an overload of write that takes a list. The per-form writeSetting and write helpers then have no callers left and can go. An empty list should just do nothing. A test should write some keys one at a time and some as a batch, reopen the store in a fresh instance, and read them all back under different letter case.